Several of the parser's source files, including the import-declaration code, do not match what the project's formatter produces. Some long calls and error reports are wrapped by hand in inconsistent ways. In one branch of the import parser, the default-then-namespace case, the body of an if/else is indented as if it belonged to an outer scope, so the nesting reads wrong. Reformatting now produces noisy, unrelated changes in later work and makes review harder. I want these files to be exactly what the formatter outputs, with no change to parser behaviour or to any diagnostic text.

The import parser works, but its layout is uneven. In checkImportBinding, the 'await' reserved-word report puts its message on a continuation line aligned under the opening parenthesis. The 'yield' report just below it fits on one line. In pushNamedImports, the emit call for an import_specifier is broken after "emit(p," and then indented deeply. pushNamespaceImport and finishImportDeclaration wrap absentOr(reportExpectedHere(...)) with the whole inner call on its own line, and that line runs past the width the rest of the file keeps to. These are the spots the formatter would place differently.

The most visible problem is in parseImportDeclaration. In the default-import branch, after a ',' the code may see a '*' and call pushNamespaceImport. The "return r;" and the else block that sets clause_end sit at a shallower indent than the if that owns them. The braces are correct, so the logic is fine: on failure it returns r, otherwise clause_end becomes the end of the namespace node's span. But someone reading the code could easily think the else pairs with a different if. Re-indenting it to match the real nesting is the main readability fix.

I don't want to hand-edit each site to my own taste. The right fix is to run the formatter over the parser sources and accept its output, so that every file settles into one style that a format check can keep in place. The sibling files for exports, TypeScript declarations, member and call expressions, and for loops show the same kinds of drift. The export file also has one-line case labels that the formatter splits onto separate lines. So this should be one sweep across those files, not a fix to the import file alone. Whether the formatter's settings also need adjusting is worth a look, but the goal is simply that the formatter's output is the source.

The edge cases are the string literals. The formatter must only move whole arguments between lines. It must never split or join the message text. "'await' is a reserved word in async functions and modules and cannot be used as an imported binding" has to stay exactly as it is, and so do the module-specifier and namespace-import hints. The same holds in the other files: for example "Expected 'from' after 'export *'" and the for-await message. I'll check that no literal is broken into adjacent pieces and no escaped quote is disturbed.

Nothing else has to change. No identifiers, signatures or control flow move. The NodeDraft chains keep the same word and byte slots, for example byte 8 for type_only on import_specifier. The spans passed to emit stay the same. The scratch-list handling in pushScratch stays the same. The one single-line if without braces in the TypeScript file that now spreads its return onto a second line still has the same meaning, because its body is still one statement.

For verification, the parser's existing tests should pass unchanged, because behaviour and diagnostics are identical. Beyond that, a run of the formatter in check mode over these files should report no differences, and that is what keeps the files in this state. A test that pins down the exact text of the import diagnostics, the 'await' binding error, "Expected 'as' after '*' in the namespace import", and "Expected a module specifier", would guard against a reflow that damages a string. A test of `import d, * as ns from 'm'` confirms that the clause end taken from the namespace span is unaffected by the re-indent.